Many databases we export from keep links between rows that the schema never declares as foreign keys. The exporter follows only declared keys, so the rows such a link points to are left out and the slice cannot be replayed on its own. Export needs a way for the user to name such a link on the command line, as --reference CHILD:PARENT:CHILD_COLUMNS:PARENT_COLUMNS, and have it followed like a foreign key. Because these links are not enforced, a row that points to a missing parent should give a warning, not fail the export.

Today the catalogue's ReadStructure builds each table's ForeignKeys only from what the database declares, and the walk and the level-by-level reading ahead (Expect with aParents) both read from that list. So the simplest place for an undeclared link is the same list. I keep the run's references in the catalogue in a new FReferences member, set through a References setter. After the declared keys of a freshly read table are collected, I append a TForeignKey for each reference whose child is that table, pairing each child column with its parent column. Everything that already handles foreign keys then handles these too, with no second path through the walk.

TForeignKey gets a Reference flag so the exporter can tell these keys apart. A missing parent row is a warning for them, not a failure. Their Name is the text the user gave, so comments and messages show it as written. Parent tables should be Expected too, or a level gets read late. The help text says PARENT_COLUMNS should be a primary or unique key. So I add UniqueKeys, which runs one query over the active, non-expression unique indexes with the primary key's first, and ColumnNames, so the caller can check the named columns. The argument parsing, name resolution, document relations and replay all need the new reference list threaded through.

Tests should pin down that a reference key is appended after the declared keys and in the order given. They should check that the columns pair up position by position, that a dangling parent warns but does not fail, and that UniqueKeys puts the primary key first, ignores inactive and expression indexes, and groups multi-column indexes by segment position.